The function that lets the browser engine offer page content to the desktop's assistive technology is a free function in the global namespace with a long, self-describing name. It should live in its own named scope with a shorter name, and its behaviour should stay the same.

Right now the header declares offerPagesToAssistiveTechnology() as a global function. There are two definitions of it. One is a stub that returns nullptr. The other checks whether engineVariable is already set. If it is not set and desktop accessibility is on, it sets the variable to "1" and returns its name so the caller can remove it once the engine has started. The long name has to carry all of its context. Wrapping the declaration and both definitions in a DesktopAccessibility namespace lets the name shrink to offerPages(), with the context supplied by the qualifier. That also keeps later helpers for this area out of the global namespace.

The file-local helpers, such as desktopAccessibilityIsOn in its anonymous namespace, stay where they are. Only the public entry point moves. Call sites must now use DesktopAccessibility::offerPages(), and those callers still need a look. Nothing about behaviour should change, so a test should only pin that the stub still returns null and that an already-set engine variable still yields null.